The SQLite state store keeps who signed in from where and what they changed, but its database file and the -wal and -shm files beside it are created with whatever mode the process's defaults give. Under a common umask, other local users can probably read them. New files should be readable and writable only by their owner. An existing store that others may read should be narrowed to the owner alone when it is opened, with a logged warning naming the file and both modes. Its data must be kept.

Today OpenSqliteStateStore creates the parent folder and hands the path straight to sqlite3_open_v2 with the create flag. SQLite then makes the main file with its default mode less the umask, and it gives the -wal and -shm files the main file's mode. The fix is to get the main file right before SQLite ever touches it. I can't just chmod after opening, because the companions may already copy the loose mode, and I'd rather not change the process umask around the open. So, before opening, I walk the three paths. For any that exists, is a regular file and has group or other bits, I chmod it to its owner bits, keeping the owner's part of the mode, and warn with the old and new modes in octal. If chmod fails, I return an error prefixed like the other SQLite errors. Then I create the main file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and treat EEXIST as fine.

Some paths must be skipped: an empty path, ":memory:" and "file:" URIs are not plain files. Non-regular entries are left alone, so a folder standing where the file should be still fails in SQLite as the existing failure test expects.

The new test should pin down four things:
- A fresh store under a not-yet-existing var/ folder has all three files at 0600. A revocation write while it is open makes the -wal and -shm files exist so their modes can be checked.
- After closing and chmodding the main file to 0644, reopening narrows it to 0600.
- The log holds "<path> was mode 0644, readable by others; narrowed to 0600", checked through the log capture helper.
- The revoked session is still found, so narrowing keeps the data.

The test needs sys/stat.h and the log capture support header.